The Poincaré plot window reads and writes its preferences through bare numbers: common-block slots 91 to 99 for the view toggles, point size, cross line and file type; preset slots 51 to 69 for colours, gradients and line widths; and indices 1 and 5 into the analysis-done flags. Nobody can tell from the code which number means which setting, and a wrong number goes unnoticed. The histogram, segmented-statistics and trend windows are moving to named preference slots, and this window should do the same. Every setting must still land in exactly the slot it uses today, so saved preferences keep working.

Today the form keeps two private helpers. `Slot(int)` takes the current preset table, with `CurrentPreferenceSet` clamped to 1..3, and turns the value into a QColor. `Flag(int)` checks whether that preset value equals 1. Common-block settings are read straight from `CommonPreferenceTable`, using `ViewSlots = {92, 93, 97, 98, 94}` and the constants `CrossLineSlot`, `PointSizeSlot` and `FileTypeSlot`. `Opcija` builds the chart frame look from raw colours that it gets by converting a QColor back into a colour value. Only the comment on `ViewSlots` says what those five numbers mean; the preset numbers carry no meaning at all.

The other analysis windows are switching to named slots: `Preset::...` and `Common::...` constants, plus shared `Slot`, `SlotOn`, `SlotQColor` and `SlotColour` helpers, and `Analysis::...` names for `AnalysisDone`. I want this form to use the same vocabulary, with a `Common::Scatterogram` and `Preset::Scatterogram` group. I can't leave the local helpers alongside the new ones, because a local `Slot(int)` that returns a QColor would clash with a shared `Slot` that returns a writable reference. So both local helpers go. Colours that feed `ApplyChartFrameLook` come from `SlotColour`, which removes the QColor round trip. Pens and the scatter style use `SlotQColor`, and the width and gradient flags use `SlotOn`. The gradient direction is a plain number, so it stays a `Slot` read. I keep `ViewSlots` as a typed array rather than a switch, because `Opcija` and `NarisiGraf` index it in a loop alongside `view_`, `viewActions_` and `viewButtons_`.

The main risk is getting the mapping wrong. The view order must stay points, slope, SD axes, ellipse, grid, because `view_[4]` is passed as the grid flag and `k < 4` limits which toolbar buttons are updated. For the presets, the mapping runs as follows. Panel is 52, plot background 51, grid 57, axis 58 and end colour 53. No-back is 60, gradient visible 61 and gradient direction 59. The wider trend line is 62 and the trend colour 55. The wider SD line is 67, with SD1 at 65 and SD2 at 66. The ellipse is 68 and its wider line 69. The cursor is 56, the point border 64 and the points 54. In the common block, the cross line is 95, the point size 91 and the file type 99. The cursor colour is still the XOR of the cursor colour and the plot-background colour.

Behaviour should not move. The point size is still clamped to 1..100 and the file type to 1..3. The view toggles, the point size and the saved file type are still written back to the common block. The old `Flag` compared with `== 1` exactly. I still need to check that the shared `SlotOn` does the same and clamps the preset index to 1..3 the way the local helper did. Otherwise a stored value of 2 would flip meaning, or a preset number of 0 would read a different table. The common-block reads keep their explicit `== 1` through `Slot(...) == 1`.

Outside this form, the new scatterogram constants must exist in the shared slot header, and `SlotColour.h` has to be included. `Analysis::Statistics` and `Analysis::Scatterogram` must equal indices 1 and 5, so the lazy `CalcAllStatistics` call and the done marker still match what other windows check.

A test should pin every new constant to its old number, including the five `ViewSlots` entries in order and `Analysis::Scatterogram == 5`. A round-trip check would also help: write the point size, the file type and each view toggle through the form's paths, then confirm that the expected entries in `CommonPreferenceTable` change. A preset value of 2 in a width slot should give a line width of 1, as it does today.